On PostgreSQL, searching goods by a scanned bar code or a typed item code made only of digits is slow. The trigram index does little for a string of digits, because every bar code shares those digits. Digit searches should be fast and still return exactly the items the plain scan returns, whether the digits are the whole code, part of a longer code, or sit in another column. Existing databases must get whatever supports this when they are opened, and newly created ones must have it from the start.

Today the goods search test seeds four items and checks, for each text, only how many items FindGoods returns. It runs every case twice, once as a scan and once with sequential scans disabled so the index is forced. The upgrade test breaks an older database in several ways, reconnects, and expects VerifySchema to come back clean. The search test already covers digit-only texts inside longer codes, such as "6901285991", but not a text that is a whole code of one item and also sits inside a longer code of another. The tests also never check which code FindGoods hands back, even though each case already records it in `first`.

The cause is the trigram index. A typed or scanned code of digits produces trigrams that nearly every bar code contains, so the index narrows almost nothing. My plan is to rewrite a digit-only search so the server looks codes up by equality. A value that contains a text of n digits is either that text or longer than n characters, so the two code columns can be searched by equality, or by an indexed length greater than n together with the like. The name, model and help-code columns keep the plain like. The search must return the same items as the five-column like. I am choosing this over tuning the trigram index, because no trigram setting helps when every row shares the same trigrams.

The server therefore needs indexes on the lengths of spno and barcode. New schemas get them at creation. On update, older files get them when either one is missing, so the check must require both. In the upgrade test I drop only the bar-code one, which is the case that catches a check that looks for just one of them. After Connect I expect both to exist by name.

For the search test I add an item '10010' whose code contains '1001' and whose bar code '16901285991219' contains '6901285991219'. I also add '0004', whose help code is an existing bar code. That makes "6901285991" match three items. The full bar code matches two, and so does "1001". "6920000000039" matches through another column, and a 15-digit text longer than any code matches nothing. "550" still has to match through the model column. Because "1001" now matches both '1001' and '10010', the exact code must come back first. The existing "000002" case finding '0002' must keep holding, whatever step handles it, and that needs a look once the new path is in. Texts such as "0_0" and "50%" are not all digits, so they stay on the old path.

Finally, the loop should compare the returned spno with `first` in both scan and index modes. With sequential scans disabled, that comparison pins the new condition to the same answers the scan gives.